SVG text elements are not drawn today. The parser skips `<text>` together with its contents and counts them among the things the image leaves out, so labels, titles and annotations disappear from every file that uses them. Text should be read and kept. That covers the text of `<text>` and its `<tspan>` children, in document order, with font family, weight, style, size, anchor, fill and stroke, so the renderer can draw it. Text that is too large or absurd (huge amounts of character data, enormous fonts) should be limited with a warning rather than allowed to stall drawing. Text on a path can stay unsupported for now.

At present `character_data` only keeps text when the innermost open element is a `style`. Everything else is dropped. In `walk`, anything that is neither group-like nor a shape goes to `count_unsupported` and returns, so a `text` element and its subtree are only counted. `report_not_drawn` lists "text" as not drawn even in full mode. The image carries shapes and groups and nothing else, so the renderer has nothing to work with.

I want text as its own list in the image, next to shapes. A text is made of runs, and each run is a stretch of character data with one style. A `tspan` can change the font or position partway through, so a run has to keep its place relative to the sibling elements. Appending all the character data to the text element's `text` string, the way `style` is handled, would lose that order. Instead, character data inside a `text` or `tspan` becomes a child element of a new text-node kind, inserted where it occurs among the children. Consecutive chunks that expat delivers for the same node are merged into the last text-node child. A later walk can then go through children in order and build runs with the inherited style. That walk is `collect_runs` and `make_run`, and `add_text` is called from `walk_inside`.

Shapes and texts are now separate lists, so the renderer needs to know how to interleave them. Each shape therefore gets an `order` from a shared counter, and texts will take numbers from the same counter. `free_paint` and `copy_attribute` stop being file-local because the text-building code needs them to build paints and copy ids and labels. I still need to check where that code ends up living.

Limits matter here. Character data counts against a total byte budget. When the budget would be exceeded, I mark the text as cut and drop the rest without failing, and `build_image` logs a warning naming that limit. Creating a text node counts against the existing element cap and stops reading with "too many elements", just as ordinary elements do. Fonts above the maximum size are skipped, and a flag triggers a separate warning. Per-run truncation and the count of texts are handled where runs are made.

Ownership has to hold on every path. `Parser::~Parser` frees any texts still held, and `build_image` moves the list into `image->texts` and clears both head and tail. `svg_delete` frees `image->texts` too. `walk` must let `ELEM_TEXT` through instead of sending it to `count_unsupported`, and `report_not_drawn` should now say text is drawn by full mode. Text on a path stays "not drawn". I need to check that `count_unsupported` still catches `textPath` when it sits inside a text. `tspan` also has to be registered in `element_kind`.

Tests should cover several cases. A `text` with mixed character data and `tspan` children should give runs in document order with the right inherited font, weight and anchor. Shapes and texts around it should carry increasing `order` values. Character data beyond the byte limit should produce the warning and no failure. A font larger than the limit should produce its warning. Whitespace-only data between elements should behave sensibly under `xml:space`. Deleting an image with texts, and destroying a parser that failed partway, should both run clean under a leak checker.